The main window can only be moved by its title bar, yet much of it is plain background: the side bar, the separator line and the title strip. A user who grabs any of those expects the window to follow, as with a window that can be dragged by its body. Pressing bare background should start a window move. Presses that mean something must keep their meaning: the run and remove canvases still give their click, and the check boxes and the text area still work. The behaviour needs a test so later layout work cannot quietly break either side.

Today a press on the side bar, the separator or the title strip does nothing useful, because those widgets take no action on a click. I want such presses handed to the window system as a move. Presses on canvases that act as buttons (canDoIt, canRemove), on check boxes like cbNBS, or inside the text editor's viewport must not start one. The decision belongs at press time, per widget, so it is clear which surfaces count as background.

I am routing the move through a small helper under settings, FullDrag, which probably asks the platform to start a system move on the widget's QWindow. A real system move cannot be checked in a test, since it hands the mouse to the window manager and the test would hang or do nothing. So the helper gets a test hook, setSystemMoveForTesting, taking a function on the QWindow that returns whether the move started. The test counts calls instead of watching the window position, which also keeps it independent of screens and window managers. Emptying the hook at the end returns the real path for other tests.

The test walks a table of presses, each with a widget, a point, whether it should move, and an optional journal line. The side bar is pressed twice: at its corner, and at (200, 60) beside a box, to make sure empty space between controls counts too. The separator is pressed at (5, 3) because it is thin. For the two canvases the move count must be zero and the GEMDOS journal must still record their "nibyklinięcie", showing the press reached them rather than being taken by the drag. The check box and text area must simply not move the window. Each row clears the journal and the counter, and SCOPED_TRACE names the row on failure.

Press and release are both sent, since a drag helper might act on release, and the expectation is exactly one move, not at least one, so a double start is caught. The window must be exposed first, or there is no QWindow to hand over.